Lever switches are drawn flush with the tile baseline, so they sit too low and look sunk into the floor. They should be drawn lifted by a fixed vertical offset. The layer redraw reach also has to account for that lift, so the raised part is never clipped or left stale.

When switch_picture_for handles a lever code, it checks that n is in range, picks the SwitchGraphics entry and returns lever_on or lever_off depending on switch_state(n). It sets the out-parameter raise to 0, so the caller draws the lever with no vertical lift. In draw_layer, layer 2 also sets raise to 0 before widening the reach over the block and lever bitmaps. As a result, the redraw area for that layer does not allow for any lift either. Both places need the same value. If I only change the picture lookup, levers drawn higher would spill past the redraw bounds and leave artifacts.

I'm adding a named constant LEVER_RAISE and using it in both spots, rather than hard-coding a number twice, so the two cannot drift apart. Its definition still needs to be added where the other tile constants live. A test should check that a lever code returns the matching on/off bitmap with raise equal to LEVER_RAISE. It should also check that codes outside 1..SWITCH_GRAPHICS_COUNT still return nullptr.